The test helper struct that describes a NIfTI file to write is named NiftiFileSpec, and its callers name their variables `spec`. That reads like a format specification, not like the data of one file. Rename it, and the variables that hold it, so it reads as the contents that will be written. This is a naming change only. Every file the helpers write must stay byte-for-byte the same.

The struct holds everything written into a file: version, size including the volume count, datatype, voxel sizes, affine, qform and sform codes, slope, intercept and a pointer to the values. WriteNiftiFile takes one and writes a .nii, .nii.gz or .hdr/.img pair. So the struct is really the file's contents. Calling it a "spec" suggests a description of the format. I am renaming the struct to NiftiFileContents and renaming the parameter and locals from `spec` to `contents`. Keeping the type and dropping only the variable names would leave the same misleading word in every signature.

The header comment on WriteNiftiFile has to change too. So does every caller: this volume-path helper, the writer in WriteVolumes, WriteNiftiPhantom, WriteCopy and the NiftiOpenTest fixture's WriteNifti. Other users of the old name probably exist, and a full build will find any I miss. Default member values and the writer's logic stay as they are, so no new test is needed. The existing tests passing unchanged is the check.